A game always starts with three lives, and the side panel has room for only three life markers in a single row. We want games that can be given more lives (the rules may set up to nine), and every life needs its own visible marker. The extra markers must fit in the side panel and must not overlap the start button.

Right now the resource header places the markers using FirstMarkerPosition, MarkerStep and MarkerCount. The main window builds MarkerCount markers and places each one MarkerStep to the right of the one before. That gives a single row of three. If the rules allow up to nine lives, the same chain would run nine markers off to the right across the panel. So I am keeping MarkerCount at three, both as the row width and as the default number of lives, and adding a separate MaxMarkerCount of nine.

A function markerPosition(marker) computes each marker's place as a column (marker % MarkerCount) and a row (marker / MarkerCount), each one MarkerStep apart. The window then places marker i at markerPosition(i) directly instead of chaining from the previous marker. The start button sits below the markers, so I am adding a static_assert that the bottom of the last row, its y plus MarkerStep, is at or above StartButtonPosition.y(). With that, a future change to the step or the count fails at compile time rather than drawing a marker over the button. Game's MaxLives should take its value from MaxMarkerCount. A test should pin down markerPosition(0) equal to FirstMarkerPosition, marker 3 one step down in the first column, and marker 8 at the bottom-right.